Today an invoice posting object can only be built with writable installation settings, so anything that merely reads invoices, or posts without numbering, still holds the numbering keys (SATISNO, ALISNO). The number proposal also reloads those shared settings in place, which quietly changes state for everyone using them. Readers and non-numbering postings should leave the counter untouched. The proposal should still reflect what is on disk now, since another workstation may have moved the keys.

Right now InvoicePosting keeps a reference to InstallSettings. NextInvoiceNumber calls install_.reload() and then reads satisNo() or alisNo(), so just proposing a number rewrites the in-memory state of the shared settings object. After a new header is committed, saveHeader writes fatNo + 1 back through the same reference, and a failure there is only logged with qWarning. Because the reference is required, every user has to hand over writable settings, even code that never numbers anything. I'll make install_ a pointer and add an explicit constructor that takes only CompanyData and leaves it null. The two-argument constructor delegates to it and then sets the pointer. saveHeader moves the counter only when the header is new and install_ is set.

For the proposal I don't want to reload a shared object. I'll build a fresh const InstallSettings from the program directory and read the keys from that, so the numbers come from disk with no side effect. That needs CompanyData to expose the installation it was opened with, which means a const install() accessor and a stored reference initialised in its constructor. A test should pin three things. The proposal picks up a counter changed on disk without touching the caller's settings. The counter is used only when it is non-zero and greater than last + 1. A posting built without settings saves a new header and leaves SATISNO and ALISNO as they were.